When restoring from a backup archive, the wizard unpacks the archive twice: once on the selection page to check it, and again when the update page opens. It also takes over or reuses a working-folder name that may already exist. The archive should be unpacked only once, into a fresh folder the program made itself, and the update page should go on from that folder. Failures to make a folder should be reported.

Today CWizSheet::EnsureWorkFolder gives the update page a working folder from CreateWorkFolder when it has none, so the selection page can test-unpack the restore archive there. Then CUpdatePage::OnSetActive removes that same folder and extracts the archive into it again. That means two full unpacks, and a folder name that was removed gets reused. CreateWorkFolder also returns a path even when it could not create the folder. I am replacing EnsureWorkFolder with HandOverUnpackedRestore. The selection page unpacks the archive into a new folder of its own and passes that folder on. The sheet forwards it to m_updatePage.TakeUnpackedFolder, which drops any previous folder and marks the folder as handed over, so the next activation keeps it as it is. The sheet no longer needs the WorkFolder header.

The interface declaration and its comment have to change to match, and so do the query page, the update page and the adapter page. A test should check four things. A valid restore archive is unpacked exactly once, and the update page uses the folder it was given. An invalid archive leaves no folder behind. A second activation after the handover unpacks into a brand-new folder.